The detail page's controller still carries the off-WiFi data warning for video articles inline, alongside much else. I want that warning owned by the page's video-caching part, without changing what the user sees. Shrinking the controller this way keeps each page feature in one place.

Today, once the page has been measured, the controller checks its network monitor from `reach()`. If the article is a video, meaning `type` is 3, and the status is not `ReachableViaWiFi`, it shows an `SCNetworkAlertView` over the key window a second later. The controller is being broken into parts (guide, loading cover, related list), and this check is probably the last video-related piece left in it. I am moving it into `DetailVideoCache`, which already reaches the scene through `m_scene` and owns the video-download HUDs. The controller then only calls one method from `didMeasurePage`, and it no longer needs to include the alert view.

The behaviour should carry over unchanged. A missing monitor counts as WiFi, so no alert appears. The one-second `Dispatch::after` captures nothing from the part, so it is harmless if the page goes away first. If there is no key window, the alert is skipped. The alert is built with `fromNib` on that window, then `customInit`, `show` and `raise`. A test should pin these cases: a video article on cellular alerts after the delay, a non-video article or WiFi never alerts, and a null monitor or no key window is silent.